Once a scoring run ends, the main window only updates its panels. Nothing tells the user how many reports were saved, where they went, or which examinees are still marked and unfinished. There is also no way to get the scores out of the program as a spreadsheet. Users want two things. First, at the end of a run, a summary they can dismiss or use to open the report folder. Second, a File menu command, Export Scores (Ctrl+E), that saves a CSV of the loaded file's scores and rejected records, with the reports saved since that file was opened. The command is offered only while a file is loaded.

Today `BeginProfilingClick` builds the setup, calls `ScoringRun`, and returns the result as is. When the run ends, the window says nothing more, and no record is kept of which files the run saved. The File menu holds only Open, a separator and Exit. So the program has no way to tell the user what a run produced, and no way to hand the scores over in a form a spreadsheet can read.

For the summary, I'll keep the `ScoringRunResult` and show something only when `result.examinees` is non-empty. A run that stops before it begins, such as one with no marked row, shows no dialog and leaves the status panel as it was. I'll get the summary from `SummarizeRun(result, Output(), ReportFolder())` and show it through a new `Calls` hook, `showRunSummary`, falling back to `ShowRunSummaryDialog`. If the user asks for the folder, a second hook, `openFolder`, opens it, and otherwise `QDesktopServices::openUrl` does. Injecting these through `Calls`, and not calling the dialog directly, lets tests record the summaries without a modal box. It also leaves a real-dialog test free to answer the box by its object name.

The export needs the saved report paths. Each examinee's `savedFiles` gets appended to `savedReports_`, keyed by `uniqueId`, after every run. The map must reset when a different file is opened, but a cancelled Open must not wipe it. So in `RunOpenCommand` I compare `openCommand_.FilesLoaded()` with a remembered `filesLoadedSeen_` and clear the map only when that count changes. At the same point, the menu item's enabled state follows `FileLoaded()`. It starts disabled in `BuildMenus`, and its shortcut gets the same window context as the others.

`ExportScores` returns at once if no file is loaded, a run is working, or Open is running, so the shortcut cannot slip past the disabled state. The save dialog proposes "<base name> scores.csv" in the report folder. When that folder is empty or not a directory, it falls back to the examinee file's folder. For writing I'll use `FileReplacement`, so an existing file is replaced only once the new one is whole; writing straight to the path could leave half a spreadsheet behind. `WriteScoresCsv` can throw `ZorvError`. Any failure, whether opening, writing or committing, shows an error box built by `ExportScoresFailedMessage`. That message puts the path and the reason on separate lines and adds a final period only when the reason lacks one. I'll make it a free function declared in the header so tests can compare the exact text. A wait cursor covers the write and is restored by a scope guard on every return. On success, the status panel reports how many records were exported (accepted plus rejected, with singular and plural handled) and where.

The header needs the title and filter constants, the new `Calls` members, `ExportScores`, a `SavedReports()` accessor, the `ExportScoresMenuItem()` accessor and the members. The file needs new includes for the CSV writer, file replacement, errors, the summary dialog and the Qt classes.

Tests should pin down several things. The menu test needs updating: four File items, the separator now at index 2, the UTF-8 ellipsis caption compared with `fromUtf8`, and the item disabled at start. The no-marked-row test should check that no summary is recorded and the status is unchanged. The cancel test should check the summary text for saved and unfinished counts. A real-dialog test should drive Open Folder. Export tests should cover the proposed name and folder fallback, the failure message, keeping or clearing `SavedReports` across reopen, and the guard while a run is working.